Running a report against a WAL-mode SQLite database from the command line already leaves no stray files beside it. It should also leave the database file itself byte-for-byte unchanged. A read-only report must not rewrite the user's database, and the test should guarantee that.

The test AWalDatabaseHasNothingLeftBesideIt runs the CLI twice, once with a plain path and once with a quoted "Driver=SQLite3;Database=..." connection string. Each time it checks that the exit status is 0 and that the directory listing holds only tiny.db. That catches leftover -wal or -shm files. It would not catch a run that checkpoints or otherwise rewrites the main file, for example by folding WAL contents back in or changing header bytes. Such a run could leave the directory listing identical while the database has changed.

So I take the file's bytes with engine::testing::FileBytes(db) before the loop and compare them after every run. Both connection forms are then held to the same rule. The snapshot must come before the first run so that the second run is compared against the original too, not against whatever the first run left. If the engine does alter the file, the way it opens or closes connections probably needs a look, for instance to open read-only.